A reader that stays open for a long time never notices when a different process writes to the same dictionary. Writes made by the same process are already picked up. But if another process adds a new entry, or rewrites an existing one, the long-lived reader keeps answering from what it remembered: old misses stay misses and old records stay old. The wanted behaviour is that such a reader sees the other process's changes from the next sentence on, and keeps seeing the new data afterwards. This matters when several tools share one user dictionary while a long-running process keeps it open.

Today, invalidation happens only inside one process. When a write slot closes, `drop_read_caches` bumps `change_count` and clears the caches of every in-use slot in mode 'r' that shares the writer's `dev` and `ino`. That clearing covers `ro_cache`, `view`, `ro_index` and the per-member chunks. A writer in another process never touches this process's `g_slots`, so none of that runs. The dictionary layer's kept misses and records, which probably key off `fs_change_count()`, stay valid forever.

My plan is to record a stamp for each read slot when it opens in mode 'r'. The stamp holds inode, size, mtime and ctime for the main file and for each member. At the end of a sentence I compare fresh stamps with the stored ones. If they differ, I forget the slot's reads, bump `change_count` and take new stamps. I'll pull the clearing into a shared `forget_reads` so `drop_read_caches` and the new check use the same code. Rereading on every access would throw away the caching entirely, and file watchers add platform machinery. One `fstat` per file per sentence is cheap and fits the "from the next sentence on" promise.

Several edge cases need care. A replacement by rename does not show up as a new inode, since `fstat` on the open descriptor still sees the old file, but an append shows up as a new size. The subtle case is timestamp granularity: a second write within the same coarse clock tick may leave mtime and ctime unchanged. So a slot whose recorded times are at or after `stamped_at` counts as changed until it has been quiet for a tick, and that costs only some extra rereads. The check has to run where a sentence ends, probably from `dcache_clear`; that call site still needs a look.

The test has to use a real second process, because an in-process writer is already covered. I'll fork a child that opens the file with "o". The child writes "cat" at level -1 as a new record, and rewrites "house" at level -3 using its existing record id, found with `DFINDID` before the fork. It leaves with `_exit` so gtest teardown doesn't run twice. Before the fork, the test checks that the miss on "cat" is still kept across a sentence. After `waitpid` and one `dcache_clear`, both new values must appear. A further `dcache_clear` must still return the new "house", so restamping doesn't flap.